The lobby server is only usable by the tests today: it needs a port file, an accounts file and a time limit. Players should be able to run it on their own machine with no arguments, listening on the game's usual port until stopped and taking any login, and point the game at it. The server's defaults will change for that, so the tests' launcher must still get a system-picked port and a server that ends with the test run. Tests also need to start it with only chosen options and check how it exits, such as when the accounts file is unreadable, without waiting out the full start timeout.

The test helper's Start writes the accounts file, builds one fixed argument list (bind address, port file, accounts, log, seconds, keep-alive, an optional fault), forks and execv's the server, then polls the port file up to 1000 times at 10 ms intervals. It relies on the server's old behaviour: a port the system picks and an end of its own when the parent goes or its seconds run out. Once the server becomes a program players start by hand, those stop being defaults. It will listen on 127.0.0.1 port 15500 unless told otherwise, run with no time limit, and outlive its parent unless asked not to.

So the harness has to ask for what it used to get for free. Start passes "--port 0" so parallel tests don't fight over 15500, and every launch passes "--exit-with-parent" so a crashed test doesn't leave servers behind. Rather than duplicate the fork, exec and port polling, I'll move it into a private Launch that always prepends the program path, "--exit-with-parent" and the port-file option, then appends whatever options the caller gives. Start keeps building its full list, adds "--port 0", and calls Launch. A second entry point, StartWithOptions, makes a fresh temporary folder with mkdtemp and launches with only the caller's options. That lets a test exercise the server's own defaults, such as no accounts file, where any login is taken and its account made on first use. Those tests will still have to pass "--port 0" themselves, or they get the fixed port.

The other gap is failure. If the server exits at once, say because it cannot read the accounts file (it now reports that on stderr), the present loop still waits the full 1000 polls and just returns false. Tests can't tell a slow start from a refusal. I'll add Reaped, which does a non-blocking waitpid and, once the child has gone, clears m_pid and keeps WEXITSTATUS in m_exitStatus, or -1 if it did not exit normally. Launch checks it on every poll and gives up as soon as the process has ended. ExitStatus reuses it with the same 1000 × 10 ms bound, so a test can assert the code of a server that is meant to quit. It returns -1 while the process is still running or if a signal ended it. Because Reaped sets m_pid to -1, Stop probably needs a look to make sure it doesn't signal or wait on a pid that has already been collected.

Elsewhere, the server itself gains the new options and defaults, and the game reads ORV_LOBBY_SERVER as "host" or "host:port". Connection failures there now carry a detail naming the host and port. Those are separate pieces; this file only has to keep launching the server the way the tests need.

Tests should cover these cases. A normal Start still yields a nonzero port that a client can reach. StartWithOptions with an accounts file that doesn't exist returns false promptly, and ExitStatus then gives a nonzero code. A server started without accounts accepts an arbitrary login. And since the seconds limit now defaults to none, a server whose test supplies no "--seconds" must still be stopped or end with the test process.